Saving a quality document holds one company-wide named lock from the first file check until the COMMIT, so every workstation's save waits on every other. I want saves to stop depending on that lock while still never clearing a file that another workstation's save in progress is about to name.

Today store_document_row reads the chosen file, then takes a NamedLock on document_store_lock_name() and holds it through clear_unnamed_document_files, the copy, and the COMMIT. The lock is there so the clearing never sees another save half way: a copy written or placed whose row is not committed yet. Without it, clearing would delete that file and leave the committed row naming nothing. The cost is that saves run one at a time across the company. A save whose connection stalls probably keeps everyone else waiting too.

I'll drop the lock and make the clearing leave any regular file whose mtime is less than an hour old, using a constant STALE_SECONDS. The same rule covers the hidden .copy- and .keep- leftovers. No save takes an hour, so a young unnamed file is treated as someone's save in progress. An old one is left over from a save that ended long ago, and a later save removes it. This is simpler than a lock that has to span machines. The cost is that fresh orphans remain until a later save comes after the hour, and clock differences between workstations and the share eat into that margin.

document_store_lock_name goes away, and its callers need a look. The comments in the header and on store_document_row must describe the age rule instead of the lock. The tests must age their leftover files by two hours so they are still cleared. They must also pin that a just-written unnamed file, such as JC-1-99907.pdf.PDF, survives the next save.